The marks result document and the plain result document each open their RTF the same way: the frame, the font table, the info block, the title with its "Dance n"/"Figure n" subtitle, and an empty paragraph. Both carry their own copy of that code. The opening should live in one place, so the two documents cannot drift apart when the title rules change.

In MarksResultDoc::build, the code clears the buffer and writes the RTF frame, font table and info block. It builds the title from RtfCompetitionTexts. For a figure result the index is 0; otherwise it is resultNumber - 1. For a figure result it also adds a "Dance"/"Figure" subtitle, then writes the title line and an empty paragraph. ResultDoc::build has the same code almost line for line. The one difference is how each computes titleBase: ResultDoc passes the figure flag into titleBase, and MarksResultDoc does not.

I'll move the shared opening into a free function beside RtfResultSource. It takes the doc, the source, a titleBase the caller has already computed, and the result number. Making the caller compute titleBase keeps that difference between the two documents. The function gets the kda through src.kda() and the figure number from src.figure(). ResultDoc changes in the same way.

A test should check that the RTF output of both documents is byte-identical before and after the change. It should cover both a figure result and a normal result with resultNumber greater than 1.